The window's source and result pictures, di and outdi, are raw dib structs that every caller must free and reallocate by hand. Tests repeat freedib/newdib pairs, which invites leaks and double frees. The pictures should own their memory so that replacing one is a single assignment.

Today window->di and window->outdi are plain dib values. Tests swap them out by calling freedib and then newdib, and they read fields directly, as in di.poi. The row offset table is a global, rowoffsets. Any path that forgets the free leaks, and any path that frees twice corrupts memory. The other test files now assign a Picture to di and outdi, reach fields through operator->, use get() when a dib reference is needed, and read rows from the picture's own rows(). So the window members become Picture-typed owners.

In this file, the startState check walks both pictures through const dib pointers. Those now have to come from &window->di.get() and &window->outdi.get() instead of the address of the member. The check that the two buffers differ uses di->poi and outdi->poi. The test should still pin down that both pictures start at 320 by 200, 24 bits, filled with 255, and that they hold separate buffers.